The test harness cannot read a partial response from the server while the connection stays open. It can only wait for the server to close. Its test server also always starts with fixed settings. Tests need to read until an expected piece of text arrives, and to start a server with custom settings, so that keep-alive and settings-dependent behaviour can be tested.

Right now TestClient offers receiveAll, which reads until the server closes or 20 s pass without data. That does not work for a connection the server keeps open, because the test would hang until the timeout. I'll add receiveUntil(text), which loops on recv until the text appears in what has been received. It retries on EINTR and stops on end of stream or error. Received bytes go into a member string, so a later call still sees earlier data and does not lose anything that arrived past the marker. The return value is the whole accumulated buffer, not just the new part. Callers should know that. A test should confirm that two consecutive responses on one connection are both found.

RunningServer builds its ServerSettings internally. Rather than adding one constructor parameter per field, I'll accept an optional std::function<void(ServerSettings&)> and apply it after the defaults and before setSettings. An empty function keeps the current behaviour, so existing callers need no change.